The refresh's bookkeeping lives inside the group line window class TDan1: checking said changes, limiting refreshes to changes, and taking the opening's lines. So tests and other windows call window statics just to steer a project refresh. That bookkeeping should be reachable without going through the window.

Today the test fixture that runs with all windows turns on checking of said changes through TDan1::CheckSaidChanges(true) when it creates the windows. It records TDan1::UnsaidChanges() at that point. When it destroys the windows, it expects the count to be unchanged, with a message that a command changed a switchboard it did not say it changes. The same statics, along with ChangeOf, LimitRefreshesToChanges, TakeOpenedLines and the breaker messages, sit in TDan1. They are needed by panel editing, project loading and the save checks, so all of those depend on the dialog.

I am moving that state into its own refresh object, ProjectRefresh, declared in selection/ProjectRefresh.h. Callers reach the object through Refresher, and the static switches become ProjectRefresh statics. This fixture only needs its include and four call sites renamed; its logic stays the same. I still need to check that the statics keep one shared count across fixtures. A test should pin that an unsaid switchboard change still fails the fixture's expectation.